The settings store now keeps a player's hand-written lines as they are instead of rewriting the file in its own quoted, escaped format. Some values cannot fit on a plain value line: text with a line break or carriage return, blanks at either end, or quotes around the whole value. Storing one of these would change it silently or damage the file. Such a save should fail with runtime error 5 and leave the file byte for byte as it was. Every other text, including odd ones, must read back exactly. The tests should also use the store's new path-based interface.

The store tests build a `SettingsStore` member in the fixture and pass `StoreApp` on every call. `readKey` goes through `SettingsStore().read(StoreApp, ...)`. `TextsComeBackExactly` expects every text in its list to come back unchanged, including " 7", "7 ", "\"q\"" and "line\nbreak". That only holds because the old file format quotes and escapes values. The store no longer binds the application per call: elsewhere it is built from a path (`storePathOf(App)`) and offers `readAll` and `writeAll` on a section. So the file first needs a single way to get the test's store and a small read helper. I use `gameStore()` and `readStored` from the shared test header, the same ones the other store tests now use. The fixture no longer needs its own store member.

The main change is in what a value line can hold. The store now keeps the file as lines and edits them in place, so the player's notes survive. With no quoting layer, a value with a line break or a bare carriage return would split into another line. Leading or trailing blanks would be lost when the line is read back. Quotes around the whole value would be taken as delimiters. I could quote or escape just these cases, but that brings back the format the player never wrote. Altering the value silently would also give back something other than what was saved. Refusing is the honest answer.

I split the test in two and rename it to say so. The first loop keeps the texts that a plain line holds unchanged: the empty string, "1,5", "@x", "a;b", "x=y", "[SaveGame]", a backslash, a tab, non-ASCII text, "-0", "1E+10" and "#7". It adds "\"q" and "a\"b\"" to show that only quotes around the whole value are a problem, not any quote at all. Each text is also checked doubled in `Saw2`, as before.

The second loop covers the refused texts: " 7", "7 ", "\"q\"", "line\nbreak" and "cr\rlf". Each write puts a good `Saw1` of "3" next to a bad `Saw2`. That pins down that the refusal happens before anything reaches the disk, so a valid key is not written on its own. The error must be a `RuntimeError` with number 5. If the write goes through, the test fails and names the text. After each attempt, the file bytes must equal the bytes taken once before the loop. The first loop has already created the file, so there is something to compare against, and a refused save can neither truncate nor replace it.

The remaining tests mostly change only in how they call the store. The inode test still expects a save to give the file a new inode, so a real save still replaces the file whole. The blocked-store test still expects error 75, and the damaged-file repair still expects a fresh process to read the new values. They now go through `gameStore().writeAll(SaveSection, ...)`.

In the related files, the helper program reads through `readAll` with a single key and `.front()`. The oversized-store tests change as well: such a file is no longer replaced but left alone, with a failed save. Those live in other files, but they come from the same rework. I should check that `fileBytes` and `RuntimeError` are available through the existing includes.